"Open Export File" and the CLI's show and dry-run import each decide separately whether a file holds objects, gimmick matches or wrestlers. The rules can drift apart, so a listing might not match what an import actually does. There should be one shared classification that both rely on.

Today the CLI header declares its own ExportKind and exportKindOf. The CLI source holds a one-pass scan that takes the first objects marker with lines after it, else the first gimmicks marker likewise, else wrestlers. It also keeps a private openAtMarker that duplicates the anonymous one in the exports code. Meanwhile openExportFile in exports decides by checking fileExists and then trying openAtMarker for objects and then for gimmicks. That is a second statement of the same rule. I'll move ExportKind, exportKindOf and openAtMarker into the exports open-export header. openExportFile will then branch on exportKindOf, and only the matching kind gets reopened at its marker.

The CLI header then includes that header, and listRecordExport and listRecords take exports::ExportKind, while showCommand and importCommand use it. The leftover CLI helper goes away. Callers I can't see still need checking. Tests should pin down a file whose first objects marker ends the file while an earlier gimmicks marker has lines after it; that file must read as Gimmicks. They should also cover a missing file, and both markers present with lines after each, which must read as Objects.